This file doesn't match the project's formatting style. The kTextKeys array wraps at a different point than the formatter would choose, and two single-statement for loops keep their bodies on the same line as the loop header. Running the formatter over the file should leave it unchanged. Behaviour must stay exactly the same.

The code itself is correct. kTextKeys lists the four prompt-file attribute names, and sxPromptDialogFile checks each incoming key against that list. sxFreeStringList walks the null-terminated array, freeing each string, then frees the array. The problem is layout only. The array initializer breaks after "PromptFileTitle" instead of filling the first line as far as the column limit allows. The loop in sxPromptDialogFile and the one in sxFreeStringList both put their body on the header line, which the project's formatter rules probably don't allow for loops. I'll re-wrap the initializer so "PromptFileDirectory" sits on the first line, and move each loop body onto its own indented line, without adding braces.

Nothing semantic changes. The key order, the strcmp-based known check, the unknown-attribute error text and the freeing order all stay as they are. The `if (names == nullptr) return;` guard remains on one line, so that form is presumably allowed for if statements. No test changes are needed. The existing tests should pass as they do now, and a formatter check on this file should report no differences.